Checking whether a leader crosses a line of the figure's ink is slow for long or slanted leaders. Today the crossing test and the crossing cost ask the ink index for every line in the leader's whole bounding box. For a diagonal leader that box covers many cells the leader never passes through, so most of the lines tested cannot cross it. Boxes can already be asked for along a line's course. Lines should be asked for the same way. The answers must stay exactly what a brute-force check over all the ink's lines gives, including after ink is added to the index.

Right now `leader_crosses_ink` and `crossing_cost` each build a `LabelBox` from the leader's end points and pass it to `any_line_near`, with `segments_cross` as the test. That visits every cell the rectangle covers. For a steep or long diagonal, most of those cells lie far off the segment. `any_box_along` already avoids this. It walks the columns the widened extent spans and, in each column, works out the line's heights over that column widened by margin. The edge columns reach to the line's ends, because they also hold ink beyond the grid. It then looks only at the rows those heights meet.

I want the same walk for lines. Copying the column loop a second time would leave two copies of subtle clamping code to keep in step. So I'll lift it into a private `along_course` that calls a visitor with `(c, row_from, row_to)` and stops as soon as the visitor returns true. `any_box_along` becomes a thin caller of it. Its per-column body stays as it is, except that the early `continue` turns into `return false` from the lambda. The new `any_line_along` is a second caller.

The two callers cannot share the per-column body, because lines and boxes are stored differently. Boxes have `box_columns_`, so a column's cells form one run from `column_cell(c, row_from)` to `column_cell(c, row_to)`. Lines live in `cells_`, indexed `r * cols_ + c`, so a column's cells are not contiguous. I'll take `cells_.run(cell, cell)` per row instead. The added lines are counted per row in `added_in_row_`, not per column, so the skip test checks that count for each row before reading `added_[cell]`. The quick reject mirrors the box one. It checks `Kind::line` and the entry's extent against the line's extent widened by `kAlongSlack`, and only then calls the test on `lines_[e.at]`.

Correctness rests on a line being listed in the cells along its own course. Two segments that cross share a point, and that point's cell is visited by the walk of either one. With margin 0 the ±1.0 slack in `first_looked_at`/`last_looked_at` still covers crossings that land on cell borders. A vertical line (dx of zero) falls back to the full extent's rows for each column it spans. When the index is `unindexed_`, the extent isn't finite, or `cells_` is empty, I defer to `any_line_near` on the extent, which gives the old behaviour. One line may be reported from several cells. `crossing_cost` already dedups with its `crossed` vector, and `leader_crosses_ink` only needs any hit, so both are fine as callers.

Both call sites swap their hand-built extent for `any_line_along(…, 0.0, …)`. `leader_crosses_ink` passes the part of the leader beyond `t`, as it does now. Any other code that asks `any_line_near` for crossings along a segment probably wants the same swap and still needs a look.

Tests should compare against brute force. In the crowded-figure test, at every place, `any_line_along` with `segments_cross` must equal `std::any_of` over `ink.lines`. It should be checked for three strokes: the existing one, one running back along the ground with a slight slope, and one upright, so the dx of zero path is covered. A counter should require well over a thousand crossing hits, so the check isn't passing vacuously. The grown-and-undone index test should also count a mismatch whenever `any_line_along` disagrees with brute force, which pins down the added lines and the `added_in_row_` skip.